The setup for a real install of the update test program lives only inside the updater test. That setup installs version 1.0.0, releases 1.0.0 and 2.0.0 into a feed, runs the program with the test key and feed, and reads what it noted. Other test suites, such as the main window tests, now need the same real install to exercise updates end to end. That work should be shared, not copied.

Right now UpdaterTest::SetUp copies the test app binary and the updater into a "program" folder. It releases 1.0.0 into "first", installs from there into "install", and then releases 1.0.0 and 2.0.0 into "feed". Its Run method builds a QProcess environment with QUORVEL_TEST_OUTPUT, QUORVEL_TEST_PUBLIC_KEY and QUORVEL_TEST_FEED. It also clears QUORVEL_UPDATE_RESTART or sets it from the restart mark, then waits up to 60000 ms for the program to end and returns -1 on an abnormal exit. Output and OutputEndsWith read the fixture's "output" file. None of this depends on the test class. It depends only on the fixture's folders and key, so it belongs in ReleaseFixture.

I'll add the install step, the install and feed folder accessors, Run (which takes the program path, because the caller knows where "current" is), Output and OutputEndsWith to the fixture. I'll also expose the app name as a static constant, so callers don't spell it out again. InstallTestApp returns a value, and ASSERT_TRUE only works in functions that return void, so it can't stay; the copy checks become EXPECT_TRUE. The header needs QStringList. UpdaterTest then forwards to the fixture, and its existing tests should still pass unchanged. The main window tests can include the fixture and drive a real install the same way.